When the desktop hands over a document and I then pick a further file in the open dialog, I cannot say which text encoding that file uses. A file whose encoding a guess cannot settle, such as EUC-JP, opens as the wrong text. Saving then writes that wrong reading back to disk. The dialog should let me name the encoding. The file should open in that encoding and save in it too.

Today App::Event_OpenDocument, once the handed file is open, asks the plain openFile dialog for another path. It passes only that path to openFileHere or openDocumentWindow, and both call readForEditing(path) with nothing else, so the encoding is always guessed. A lone EUC-JP 猫 is two bytes that fit other readings too, so the guess can be wrong. I want the dialog to offer an encoding choice and carry it all the way to the read. So both TextWindow entry points in this header take an optional TextCodec::Encoding that defaults to std::nullopt, which leaves every existing caller as it is. The chosen value goes into readForEditing. When an encoding is named, the document binding should record it through encodingNamed, so that a later save keeps that encoding instead of falling back to a guess.

On the App side, the plain dialog call becomes openTextFile with the reading list, and the answer is turned into an optional through EncodingChoice::readingAt. That way "no choice" stays nullopt and the file is still guessed as before. A test should hand over one file, then choose the EUC-JP file with EUC-JP picked in the dialog. It should check that the dialog was offered the reading names and that the text reads 猫. It should check that the binding's encoding is EucJp and that a save writes back exactly c7 ad 0a with no messages shown.